The Brio device setup dialog refreshes which controls are shown and enabled through a bare Qt timer. Every caller starts or stops it by hand, and the handler has to stop the timer itself so that it does not keep firing. This works, but the one-shot, restart-on-change and cancel-on-dropdown behaviour is spread across the dialog and is easy to break when someone adds a new trigger. I want this dialog to use the same change-timer behaviour as the other setup dialogs. It should still produce exactly one refresh after a burst of changes, and no refresh while a combo list is open.

Today `CreatePages` creates a `QTimer` named "ChangeTimer" with interval `kChangeTimerMs`. Several places call `start()` on it: `Decode` after loading values, `FormShow`, the `cbFailsafe` check click, the registry's `OnMarkChanged` for `cbFailsafe`, and the file-profile callback after `eAvgExit`. Dropping down `cbOutMode`, `cbAlarmSource` or `cbAlarmMode` calls `stop()`. The `timeout` signal goes to `ChangeTimerTimer`, and its first statement is `stop()`. That `stop()` is the only thing that keeps the timer from repeating. One-shot behaviour is a convention inside the handler, not a property of the timer.

That is the fragile part. A new trigger only needs to call `start()`, but a change to the handler could lose the single-shot guarantee without anyone noticing. So I am switching the member to the shared `SetupChangeTimer` from setup_common and building it with a `TRules` whose `intervalMs` is `kChangeTimerMs`. I keep the object name "ChangeTimer" in case anything looks the timer up by name. Triggers become `Change(0)`. The dropdown cancel becomes `Discard()`. The `timeout` connection becomes an `OnFire` callback, and the manual `stop()` leaves `ChangeTimerTimer`.

The simpler fix would be `setSingleShot(true)` on the existing `QTimer`. That does remove the stop in the handler. It still leaves this dialog with its own mechanism while the shared one exists, though, and the point is that every setup dialog gets the same arming and cancelling behaviour. The int that `Change` takes and `OnFire` receives is a kind of change. Brio only has one refresh, so I pass 0 everywhere and ignore the value in the callback. I set only the interval in the rules and note beside it that the tick only sets which controls are shown and enabled. The other rule fields stay at their defaults, and I still need to check that those defaults add nothing beyond what the dialog needs.

There are edge cases to check in the wrapper.

- `QTimer::start()` restarts the interval on every call, so a burst of edits gave one tick after the last one. `Change(0)` has to debounce the same way, not fire on the first call's schedule.
- `Discard()` must drop a pending fire the way `stop()` did, so the tick does not reshuffle controls while a list is open. The close-up handler still calls `EmissivitySourceChosen`, which presumably re-arms the timer.
- `ChangeTimerTimer` sets combo indexes and visibility, and that can raise signals that re-arm the timer. Before, `stop()` ran first and a re-arm during the tick simply scheduled another tick. The wrapper should clear its pending state before calling `OnFire`, or a legitimate re-arm could be lost.
- `OnFire` is assigned in `BindEvents` and the timer is created in `CreatePages`. A `Change(0)` before `BindEvents` would fire into an empty callback, so the order of those calls needs a look.

Beyond this file, the header swaps its `QTimer` forward declaration and member type for `SetupChangeTimer`. The page-building file drops `<QTimer>`, includes the new header and constructs the wrapper. This file swaps the include the same way. Nothing else in the dialog should still use the timer through the `QTimer` interface, and I will search for leftover `start`, `stop` or `timeout` uses.

A test should pin down the following:

- Several `Change(0)` calls inside one interval produce exactly one `ChangeTimerTimer` run.
- The tick does not repeat afterwards.
- `Discard()` after `Change(0)` produces no tick.
- Dropping down one of the three combos and then closing it up leaves the dialog with one refresh, not none.
- `FormShow` and `Decode` each end with the controls' shown and enabled states matching the rules.